Autodetect on the site tab only looks up this computer's internet address. That often gives a city-level or plainly wrong position, and the time zone is not set the way a city pick sets it. Users with a GPS receiver running through gpsd want Autodetect to try it first. It should fill all six coordinate fields and the zone of the place in one recalculation. When no GPS fix can be had, it should fall back to the internet address, and the status bar should say which source was used and why.

Today Autodetect (Button2Click) asks the geolocation page and fills the latitude and longitude fields from it. Nothing else is tried. A city pick is the only path that also sets the zone: cityZone parses the table row's coordinates, looks up the zone name in the tz tables, and puts "Time zone …" in the status bar. So a user with a real receiver gets a worse position than the one on their desk, plus a zone they have to fix by hand.

I want Autodetect to ask gpsd first and use a fix if one arrives within a wait. For the zone, the city lookup has to work on bare coordinates. I'll split out a placeZone that takes a country (empty for any), a north latitude and an east longitude. It returns the hours and the zone name, and cityZone becomes a thin wrapper around it. Writing a second lookup for GPS would duplicate the tz-table reading and the range check, so I'm not doing that. The GPS result then shows one status line naming the source, the fix type and the zone. The fallback shows "Site from the internet address; no GPS: " followed by gpsd's reason.

The host, port and wait go behind a setter, and an empty host means gpsd is not asked at all. That matters for the tests. The window fixture must not reach a real gpsd on the developer's machine, so the fixture's window builder clears the gpsd host. Each test that wants GPS then points the tab at its own source. An autodetecting flag probably has to guard against a second click while the tab waits for gpsd or the page.

In the window tests, the first case drives a fake receiver through gpsfake. It is skipped when gpsfake is missing, because it comes from a Debian package that not every machine has. The fake sends a 2D fix at 33°52.1' S, 151°12.6' E. The test sets the date to 15 January so Sydney's summer time gives a zone of 11. The test pins down four things: exactly one siteChanged, all six fields including the S and E hemisphere boxes, the zone of 11, and the exact status text "Site from GPS (2D fix); time zone Australia/Sydney". It also checks that the page server, though configured, was not asked. The page result is probably saved as temp.txt, so the test asserts that file is absent. Finally, it checks that no message box appeared.

The second case covers the fallback without gpsfake. It takes a free port where nothing listens and expects the page's latitude (55). The status text must name the host and that port, give "Connection refused", and end with the hint "(is gpsd running?)". Again no message box is allowed, since a missing gpsd is an ordinary case, not an error to pop up.